A BMP file or packed DIB block whose header claims a huge picture, but which holds few or no pixel bytes, is still allocated in full and padded with zeros. Such sources should be refused with a clear message rather than cost memory for a picture that is mostly missing.

Today ReadBmp and LoadPackedBlock call BeginLoad before they work out the span of pixel rows. BeginLoad takes the size and depth from the header and allocates the pixel block from that alone. LoadRows then copies whatever rows exist, and the rest stays zero. The only limit is the total block size in AllocatePixelBlock, so a tiny file can still demand a large allocation. To judge the header against the source, BeginLoad needs the number of row bytes the source actually holds. I am moving the call after the rows span is computed and passing rows.size() in. When bfOffBits or the packed rows offset falls past the end, that size is zero.

Out of AllocatePixelBlock I split the size calculation into PixelBlockParts, so the over-limit check in BeginLoad and the actual allocation use the same figures. The expected byte count is the index buffer when the image is expanded from indices, and the working buffer otherwise. The refusal needs a new message, probably in ImageMessages. Tests should pin down that a small picture with a truncated pixel area still loads with zero-filled rows, and that a large header with almost no data shows the missing-picture message and fails. A header over the block limit should still show the too-large message.